Several places in the codebase each carry their own loop for writing or reading a whole buffer through a file descriptor. The loops retry on interruption and handle short transfers and zero-progress writes in slightly different ways. The export writer should share one common whole-buffer write routine with the rest, so the behaviour is the same everywhere and each copy does not need its own upkeep.

Today `ExportFileWriter::write` loops over `::write` itself. It retries on EINTR, and on any return of zero or below it sets `failed_`. It advances `done` by each short write, and it stops once `ok()` goes false. Other files follow the same pattern with small differences. Two map a zero return to ENOSPC, and one maps it to EIO and waits on EAGAIN. I'm moving these to a shared `writeAll(fd, data, size)` from base/fd_io.h, which returns false with errno set. Here the body becomes a single call guarded by `ok()`, which marks `failed_` on false and then returns `ok()`.

Failure is a plain flag in this class, so whatever errno the helper picks for a zero-byte write does not matter here. What does matter is that a zero return still counts as failure and is not retried forever. I still need to check that in the helper, along with whether it polls on EAGAIN. An export descriptor is probably blocking, so that is unlikely to change anything. A test should check three things: a piece that needs several short writes arrives whole, an EINTR is retried, and a write that fails leaves the writer not ok.